Several test files each define their own fake play head and parameter helpers, and the copies are nearly identical. The golden-output test has its own fixed-tempo head. I want one shared fake play head that all tests use, so the copies cannot drift apart and new tests have one thing to reach for.

Today this golden test defines a local struct Head in its anonymous namespace. It derives from juce::AudioPlayHead and always reports 123 BPM and playing. The realtime allocation test, the benchmark and the processor test each carry a near-copy. One has settable bpm and playing members with defaults of 120 and true. Another hardcodes 120 and playing. The processor test's version has an optional bpm and playing defaulting to false. Since the processor test's version is the most flexible, I'm moving a shared FakePlayHead into the support folder under brakkle::test. Processor tests that leave the tempo unset still need to work.

Here I include the shared header, drop Head, and set head.bpm to 123.0 before handing it to setPlayHead. The golden reference output depends on that tempo and on the transport reporting playing. I still need to confirm that the shared default for playing is true. If it isn't, this test must set it, and the processor tests that assumed false must set it themselves. The golden comparison should still pass unchanged, which pins that the tempo and playing state reach the processor the same way as before.